exFAT has a quick scan but no deep scan. NTFS and FAT volumes can both be deep-scanned, but a damaged or reformatted exFAT volume gets nothing past the quick pass. Records found by the new deep exFAT pass need an engine name of their own, one that no other kind uses. They should also keep their folders, the way quick exFAT records do.

The file-system table gives each row a quick and a deep source kind and the makers for both. Right now the exFAT row has kNoSourceKind and a null deep maker, and a comment says its deep part is not written yet. Now that a DeepExfatEngine exists, the row gets kSourceDeepExfat and MakeDeep<DeepExfatEngine>, the same way NTFS and FAT do. EngineName has to return "deep exFAT" for the new kind, and KindHasFolders has to hold for it, since exFAT keeps a directory tree. Both of these probably still need a look where they are defined.

The table test should check that every record kind, now including the deep exFAT one, maps to a distinct engine name. It should also check that the new kind reports folders while carving still does not. The existing checks stay: unknown kinds and kNoSourceKind still read "unknown". I am only widening the set of names and adding one KindHasFolders check.